Tests that spawn a child process cannot start it without some variable the test itself has set, because the child always inherits the test's full environment. They also cannot ask a running child to end the way the system would, and only get the guard's ending. Both are needed to test how a program behaves when a variable is absent and when it is asked to stop.

Today the Child guard forks, sends stderr to the optional errors file, then uses putenv for each entry of env over the inherited environment before exec. Env can only add or override variables. There is no way to drop one, and setting it to an empty value is not the same as its absence. For ending, the class offers only the wait/reap path and the destructor's ending, so a test cannot send the ordinary termination request midway and then watch the result.

I'll add an optional trailing unset list, defaulted so existing callers are untouched. In the forked child it is applied with unsetenv before the env entries, so a name in both lists ends up set. That keeps env the final word and is the order the constructor's comment should describe. The parent's environment stays untouched because this runs after fork. For stopping, a small terminate() sends SIGTERM to pid_. It needs <csignal>/<signal.h>, and I should check the includes. Tests should pin that an unset variable is absent in the child, and that after terminate() end() reports a SIGTERM death, or a clean exit if the program handles it.